When links or torrent files are dropped on the window and the connection to the program fails while they are being added, the work is lost. A dropped link's dialog closes as if it had worked, so anything the user typed there is gone. Dropped torrent files after a failure are simply forgotten. Instead, a link whose request could not be carried out should come back in its dialog exactly as the user left it. A torrent file the connection failed, and every dropped file after it, should wait with the other pending torrent files and be offered again once a NAS is reachable.

Today, for each dropped link, `OnDropText` builds a `CUrlTaskDlgCore` and fills it from the previous choice. It runs the dialog, looks up the chosen NAS with `FindChosenNas`, queues the links and calls `RunQueued`. Any failure just moves on to the next link. `RunQueued` returns a `uint32_t` that nobody reads, so a queue that never reached the program looks the same as one that did. The previous choice is recorded whenever the links were queued or not. The torrent path is similar: `OnDropTorrents` calls `AddChosenTorrent`, and the only outcome it tells apart is `NasGone`.

The main cause is in `CAddTaskCommands`. `RunQueued` needs to turn its outcome into a bool, telling the user through `TellNotCarriedOut` when the queue was not carried out. `AddChosenTorrent` needs to report a `TorrentAddOutcome::NotCarriedOut` for both the direct add and the queued path. `FindChosenNas` also needs care. Without a connection the server list is empty, so it would wrongly say the NAS left. It should instead say that the command was not carried out. Then my caller can check `session.IsConnected()` to tell the two cases apart.

For links, I split the work for one link into `OfferLink`, which returns whether anything was asked of a NAS. Inside it, a loop reruns the same dialog object after a failure. The preferred host, port and presets are applied once, before the loop, so a second showing keeps the user's edits and does not reset them. Cancel returns false. A missing NAS while connected really means it left, so that returns false. A missing NAS while disconnected, or a `RunQueued` that fails, loops back to the dialog. If nothing was queued, for example because `CanAddTasks` refused, that still counts as handled, as before. The `CFrameBusy` lives inside one pass of the loop, so the frame is not busy while the dialog is shown again. `PreviousChoice` must move into the class, because the new member's signature uses it. `OnDropText` then records the previous choice only when `OfferLink` returns true. That keeps the old rule that a cancel or a vanished NAS does not become the next preset.

I could have re-offered failed links by collecting them and asking later. But the user has a dialog with possibly edited fields in front of them, and reopening it in place is the least surprising choice. Torrents are different. The frame already keeps a list of pending torrent files in `CTrayWorker`, to be offered once there is a NAS. So `CDropCommands` takes that vector by reference in its constructor, and its creator has to pass it. On `NotCarriedOut`, `OnDropTorrents` appends the current file and all later ones, then returns. That is why the range-for becomes an iterator loop.

Edge cases: files before the failing one were handled and must not be re-queued. Files after it are handed over unchecked, and they are probably checked again when they are offered later. Cancelling or emptying the host in the torrent dialog still skips only that file. The add-torrent command's own call to `RunQueued` can ignore the new result, since the user was already told and picks the files again later. The RSS commands get the same kind of treatment in their own file.

Tests should check several things. A link whose `RunQueued` reports failure reopens the dialog with the typed values, and cancelling it leaves the previous choice unchanged. When disconnected, a missing NAS reopens the dialog instead of showing the NAS-gone message. With three dropped torrents where the second fails, exactly the second and third land in the pending list and the first does not.